The benchmarks for the scrambler only measure German prose with default options plus a few special cases. Nothing measures the cost of the non-default options: a higher minimum length, a partial rate, forcing every word to change, and a keep list of protected words. Nothing measures the record-at-a-time path either, where each line is scrambled on its own with its own per-record generator. I want benchmarks for both cases on the same German prose, reported as throughput. Regressions in these paths would otherwise go unnoticed.

The benchmark file builds German prose with `german_text` and times `scramble` with a `DefaultRandom` and default `ScrambleOptions`. It also has `BM_CountDraws` and a one-long-word case, and reports bytes processed as UTF-16 length times two. Work such as the keep-list lookup, the rate draw and the retry loop for `always_change` never runs in those measurements. The per-record API in `engine/record.hpp` is never exercised at all, and it probably pays a generator setup for every record.

For options, I add a sibling benchmark that sets every option except the mode away from its default: `min_length` 5, `rate` 0.5, `always_change` true, and a keep list of three words that likely occur in the generated prose ("Buchstaben", "Wort", "Text"). That way the lookup actually hits. I leave the mode alone so the numbers stay comparable with the plain prose benchmark.

For records, I split the text on CRLF and call `scramble_record` per line with a fixed seed 5489 and `RecordKey::number` counting from 1, then rejoin with CRLF. The splitting and string appending are part of the timed loop, which is fine because a real caller does the same. There are edge cases in the loop. When no CRLF remains, the end goes to `text.size()`. Since `begin` then becomes `end + 2`, the loop stops. If the text ends in CRLF, no empty trailing record is produced, though the output gains a CRLF after the last line regardless. That is harmless for timing.

Both benchmarks run at 10 MiB (the arg is shifted left by 20) in milliseconds, and each keeps its output alive with `DoNotOptimize`. These are benchmarks, not tests, so there is nothing to assert. It is only worth checking that both build and run, and that the header include resolves.